Every server reply to a USB transfer currently waits in the transmit queue until the platform side's transmit thread picks it up, which adds latency to each transfer. The platform side should be able to complete a transfer reply immediately when it can, with everything else still queued.

Today the header comment describes one inbound path for client messages. Server replies, bind and unbind acknowledgements, and local notices all enter through driverTxPut and sit in the transmit queue for the platform side's transmit thread. That forced handoff to another thread is the latency I want to remove for transfer replies, the hot path. I am giving server-originated messages their own entry point, takeServerMessage, which lets the platform side answer a transfer reply on the spot. Local notices keep going through driverTxPut. I am keeping two entry points rather than adding a flag to driverTxPut because the caller should state where a message comes from. The comment also needs to say "table" of attached devices instead of "map", since I am probably changing that container alongside.

The edge case is a reply the platform side cannot handle immediately. It must fall back to the queue, not be dropped. The caller of each server message also needs a look so that it uses the new entry point. A test should check that a transfer reply can complete without the transmit thread running, and that bind and unbind acknowledgements and local notices still arrive through the queue in order.